The pair test's probability is rounded up to 0 whenever the chi-square distribution function overshoots 1, which happens for large statistics and leaves the upper tail a few 1e-9 below 0. Rounding collapses these distinct near-zero values into ties. That changes which near-zero distance the clustering picks and what the distance matrix prints. I want the probability of a pair to be exactly the upper tail the distribution function gives, even when it is slightly negative. Clustering and printed distances should then follow those exact values.

At the moment `test_marker_pair` returns 1 when df <= 0 or chi is 0. Otherwise it takes `chi_square_upper(chi, df)` and replaces any value below 0 with 0. The comment there says this is to avoid a negative distance. The existing test, `probability_of_a_large_statistic_is_never_negative`, pins that clamp down by sweeping two-class score patterns and requiring p >= 0 and `marker_distance(p)` >= 0. The trouble is that several different tiny negative tails all become exactly 0. The clustering then faces ties it would not otherwise have, and its choice among near-zero distances, along with the printed distances, no longer follows the computed values.

Rather than clamping, or trying to repair the series inside the distribution function, I plan to return the upper tail untouched. Moving a clamp onto the distance side would bring back the same loss of ordering. I keep the df <= 0 and chi == 0 early return as it is. The header comment for `test_marker_pair` also has to stop promising "never below 0" and instead say the value can sit a few 1e-9 below 0.

Downstream, the matrix now prints such a distance as "-.0000". The report writes heights below 0 as 0, so the run test that compares the matrix with the report's heights needs to treat "-.0000" as "0.0000". The new pair test should assert that `test_marker_pair` equals `chi_square_upper` of what `pair_chi_square` gives, and that the value stays below 1e-3. It should also count how many cases come out below 0 and require at least one, so the overshoot is really exercised. To raise the chance of reaching it, I widen the sweep to use 2 through 5 score classes across the same range of family sizes.